The login dialog's advanced item keeps naming the shipped initial password even after a login file has set a different one. When someone then types that initial password, the error message repeats it back. Both point users to a password that no longer works. The dialog should name the initial password only while it is the one in use. When children are configured, each child should be its own item, the last one selected by default, and choosing a child should not enter advanced mode. A test should cover this.

The dialog can be opened two ways. One is with just the accounts, UI and data directory. The other also takes a list of child names and a number; in the test I pass {"小明", "小红"} and 1. Today the advanced item's label and the wrong-password message probably both embed the initial password unconditionally. That makes sense only when no login file exists. Once a login file holds a changed password, both texts are misleading. The fix is to pick the label and the message from whether the data directory has a login file. I do not want to patch only the message, because the item label is just as wrong.

For the children case, the items should be the advanced item followed by each child name in order. The selection should start on the last child, which is index 2 with two children. The password field should stay hidden until advanced is picked. Confirming on a child should set the chosen child, here index 1, and leave `accounts.advanced()` false. Without children, the dialog keeps the changed advanced label plus the student item.

I'll add a test next to the existing children CLI tests. It uses a temp data dir and `HeadlessUi`. First it checks the shipped state with children: the item list, the default selection, that no password is shown, and the chosen child. Then it writes a login file encoding "4a", opens a fresh dialog, and checks that the items use the changed label. It clicks advanced, enters "238", and confirms. It asserts there is exactly one message, that the message does not contain "238", and that advanced mode stays off. The login file header and the encoder need to be included for that.